The Windows downloader always fetches the whole document. It cannot send If-None-Match or If-Modified-Since, and it tells the caller nothing about the server's answer beyond a success or error code. The updater therefore re-downloads an unchanged version document on every check. It also cannot honour a server that says "come back later" with a Retry-After header. I want the caller to be able to pass optional conditional headers. A 304 should come back as its own "not modified" result and leave the existing file untouched. The caller should also be able to learn the final status, ETag, Last-Modified and Retry-After of the answer.

Today DownloadToFile hands the URL to HttpDownload. HttpDownload loops over Fetch, following redirects. Fetch opens a request, and SendWithLogon sends it with WINHTTP_NO_ADDITIONAL_HEADERS, retrying with the user's logon when a proxy or server asks for one. Any status of 400 or more becomes kHttpStatusFailure ORed with the status. A 3xx with a Location is followed. Anything else is streamed into the BodyTarget, and the ReplacementFile is committed on success. Nothing the server said survives except that integer, and no validators are ever sent, so there is no way to ask "only if changed" or to read why the server refused.

The request headers have to travel all the way down to WinHttpSendRequest. I'll build them once, as wide "Name: value\r\n" lines, from a ConditionalHeaders the caller supplies. Empty fields are skipped, and an empty string means passing WINHTTP_NO_ADDITIONAL_HEADERS as before. Passing them to WinHttpSendRequest, rather than adding them once with WinHttpAddRequestHeaders, means each pass of the logon retry loop inside SendWithLogon sends them again explicitly. Since every redirect hop goes through Fetch again, each hop carries the same conditions too. That seems right, because the validators belong to the final document.

For the answer, I'd rather not thread two more parameters through Fetch and HttpDownload. I'll bundle the header lines and a reference to a DownloadAnswer into a small Exchange struct and pass that down. After every send, Fetch records the status, clamped to 0xFFFF like the existing failure code, plus the ETag, Last-Modified and Retry-After headers. Each recording resets the whole answer first, so after a redirect chain it describes the last response, not a mix. A header that cannot be queried is treated as absent rather than failing the download. Recording has to happen before the 400 check, because Retry-After matters most on a 503.

A 304 must be checked before the generic 3xx branch. Otherwise it would be looked up for a Location and then taken as the answer, with an empty body written over the file. Fetch returns kDownloadNotModified instead. That result is nonzero, so DownloadToFile skips Commit and the old file stays as it was. The answer pointer is optional. When it is null, a local DownloadAnswer absorbs the writes so the inner code never has to test for null. The file: scheme path never touches the exchange, so it leaves the answer as the caller left it, which is probably fine.

The public signature of DownloadToFile changes. Its declaration, the other platform's implementation, and callers such as the updater's downloader type need matching updates. A test helper already shows the shape of the new callable: it takes the conditions and an answer reference. The updater side will probably store the validators and use Retry-After, and that still needs a look.

A test should run a loopback server that always sends an ETag and a Last-Modified. It returns 304 when either condition matches and a 503 with Retry-After on another path. It should check that no conditions, or a stale ETag, give the whole body with status 200 and both validators. A matching ETag alone, or a matching date alone, should give kDownloadNotModified, status 304 and the old file intact. The 503 case should fail with the status and "120" reported. In every case, the target should be the only file left in the directory.